Blocks recorded through a tape path that smears edges in phase or strongly low-passes them come back unverified, even though the recording can be read again. The decoder should recover these blocks by learning the path's response from the block itself. Blocks that already read plainly must stay untouched, and callers need a way to switch this off.

Today a block goes to the box trackers and, where a rereader is set, to a retry over the recording. The retry trackers read the same smeared or band-limited signal, though, so a path with all-pass sections or a low-pass near 1000 Hz still defeats them. The pilot is a known periodic tone, and the first, failed reading holds mostly right bits. So both can train an equaliser for that one block, which is then read once more through it. I gate this on a new `equalise` option in RobustOptions, on by default. It only runs where a rereader is set, because the equaliser needs the stretch again from the recording. I also update the header comment.

It must not touch a block that already verifies. It must not run when there are no box results to learn from. And it must never emit a verified wrong block. Tests should decode each path with and without the option and check three things. Plain decoding does not get every expected block. Equalised decoding gets each expected block exactly. Nothing that passes its checksum is false. I'll also add a 1000 Hz low-pass path to the existing path set.